The headless device's clock can only be set, advanced, or stepped by a fixed amount on each read. A test that replays a recorded session cannot let that session set what the clock reads at a given read. We need a way for a test to decide each reading, so sessions play back the same headless as on the SDL device.

Right now GetTickCount in the headless platform returns `now` and then adds `tick_step`. The only control a test has is headless_set_time, headless_advance_time and the step. The session player works per read: at each clock read, session_play_read takes the current time and gives back either that time, a jumped time, or an absolute value. On the SDL side, GetTickCount already passes the host clock through session_clock. To let the headless device do the same, I add a hook, headless_on_read. It takes a std::function from the current time to the reading, so a test can plug in session_play_read, or any lambda it likes.

The hook runs before the reading, and its result is stored back into `now`. That way a jump or an absolute value carries forward, and the tick step still advances from the new value. I don't just return the hook's value without storing it, because then later reads would lose the jump. headless_reset_clock clears the hook, so one test's session can't leak into the next. A null hook keeps the behaviour as it is today. Tests should check three things: a hook's return becomes the reading, the step then applies on top of that reading, and a reset removes the hook.